Decoding two-channel audio is slower than it needs to be. For each run of samples, the loop handles the pair one sample at a time through the channel's scalar step. Each new delta depends on the previous three, so nothing in a run runs in parallel. Stereo is the common case, and decode time there matters. I want the whole runs of a channel pair to decode noticeably faster on x86 targets that have SSE2. The output bytes and the per-channel state left behind must stay exactly as they are now, and other builds must be unaffected.

Today decodeAudioChannels walks the whole runs of both channels with AudioChannel::next(), kRun samples at a time, then adjusts each channel. next() forms y from three coefficient-weighted past deltas minus eight times the source byte. The new delta is bits 3..10 of y taken as a signed byte and added to the previous output byte. Within one channel this is a strict chain, because each delta needs the three before it. So the only independence to use is between the two channels, and each of those is a single scalar step per sample.

My plan is to put the two channels side by side, a in the first 16-bit lane and b in the second, and run both chains at once in SSE2 registers. The useful observation is that I never need full-width y. Scaling every term by 32 puts bits 3..10 of y in the top byte of a 16-bit lane, and the wrap modulo 2^16 only discards bits above those. An arithmetic shift right by 8 then yields the signed delta directly. That means 16-bit multiplies (_mm_mullo_epi16) suffice: the coefficients are scaled by 32, the source byte enters as -256 times itself, and k3's term is negated. I still need to check against next() exactly how k12, k32 and k3 map onto its K1..K3 and signs, because the names alone leave that unclear. I also considered vectorising across samples of one channel, but the recurrence rules that out.

To shorten the dependency chain, I add the terms known one step ahead early: the k32 and k3 products of older deltas plus the source value. The critical path per sample is then one multiply, one add and one shift. Adding the delta to the running output is a byte-wise add, which wraps the way the scalar code's byte arithmetic does. The two output bytes go to o and o + 1 together, matching the interleaving the scalar path writes.

Each run must also fill a.deltas and b.deltas from index 3 onward, advance both src pointers by kRun, and call adapt() for each channel. I need to confirm the order and form of the adjustment matches what the scalar loop does. The staged source buffer holds -256 times each source byte, a and b interleaved. It carries eight spare zeroed entries so the look-ahead for t = kRun reads valid memory whose value is discarded. The staging loads eight bytes at a time, so kRun has to be a multiple of 8. At the end I write prevDelta, d1, d2 and prevByte back into the channels so the scalar loop can carry on with any leftover samples.

The new path runs only when both channels are present and at least one whole run fits below whole, which is countB when two channels are decoded. Everything after that falls through to the existing loop unchanged, and the whole addition sits under __SSE2__ so other builds keep the scalar code.

A test should decode random inputs with both paths and require bit-identical output buffers and end state. It should cover counts below one run, exact multiples of kRun, odd counts where countB is count - 1, single-channel calls, and coefficient and source values large enough that the 16-bit lanes wrap. That last case is where the modulo-2^16 argument has to hold.